Stopping a job has to reach the link it is using. Today every job thread keeps its own locked copy of the link only so it can set the link's user break. The transfer test cancels by setting the worker's reset flag, not by stopping the link. Each job's stop should govern its link directly. Once the job ends, the link should go back to being independent.

Today each thread (sign job, dial, Portivo) stores its current link under a mutex and sets the link's own atomic UserBreak flag when asked to stop. Each also re-checks Terminated() after opening, because Open clears that flag. Cancel on the sign job also sets FTransfers.ResetRequest. This is fragile, and it is repeated in every thread. I'm giving TCommunication a break that is a shared cancel token. SetBreak hands it the job's CancelToken, and SetBreak(nullptr) gives the link a fresh token of its own. Open then checks the break rather than clearing it. A modem line that outlives its job must drop the token, or a later stop would kill it.

In the cancel test, the stop now comes from the link itself through SetUserBreak instead of worker.ResetRequest. Because that break stays set, the test must call SetBreak(nullptr) before Reset so the next job starts with a live link. The test should still check "User break.", an empty queue and no files in flight.